Today a run takes over the panel's thread for the whole of its life: the DAC is opened, fed and closed right there, and the panel only gets a look in between frames. A slow or stuck DAC freezes the window. Stop and closing the window do nothing until the device answers. A dialog or other nested event loop stalls the show, and scrolling during a run piles frames inside one another. The panel should stay responsive throughout. Stop and closing should take effect within moments even if the DAC hangs. The recording must still be finished as a valid file, and problems reported once the run has ended.

Right now cmdStart_Click does a whole run before it returns. BeginRun calls OpenDac directly, RunFrames loops ProcessFrame while running_, and EndRun finishes the ILDA file and calls CloseDac. A Start that arrives while a run is ending sets startRequested_, and the do/while then begins another run. Each ProcessFrame builds a frame and calls SendFrame synchronously in FrameWork, then calls host_.HandlePendingEvents. A Scroll handler that fires there calls ProcessFrame again, nested one level deeper. Past kMaxNesting its parameters are queued in deferredFrames_ and drained on the way back out.

The cause is that every device call blocks the panel's thread, and that the only time the panel handles its events is inside the run's own yield. A hung SendFrame means Stop is never seen. Closing the window cannot finish until the device returns. Anything that opens its own event loop sits on top of the run and nothing drives further frames. The nesting counter and deferred queue only patch over the re-entrancy; they don't remove it.

I'll turn the run into a pump driven by events. The device work moves to its own thread behind a DeviceRunner, and the runner reports each finished job by posting back to the panel. The RunHost interface loses HandlePendingEvents and gains Post, which runs work after the events already waiting. A phase_ (Idle, Opening, Sending, Between, Closing) replaces inRun_, so InRun() derives from it. Open, send and close each finish in a handler, and each handler decides what comes next. The next frame is asked for by posting, never by calling directly. That way the panel's queued events always run between frames, and any event loop at all, including a modal one, keeps the show going. I considered keeping the synchronous driver and just yielding more often, or raising the nesting limit. Neither helps when the DAC call itself blocks, and both keep the re-entrancy. Frames must still never interleave: a frame is built only after the previous send has finished.

The edge cases matter. Stop now also interrupts the device, but only while a job is under way (Opening or Sending), because only those can hold up the end. If Stop lands while the DAC is opening and the open still succeeds, the run sends one frame anyway, so "at least one frame" still holds. An interrupted open just ends the run quietly. An interrupted send means the device never took the frame, so the generator is put back to its state before the frame was built. A real failure stops the run with a message, and the frame is neither drawn, recorded nor counted. Scroll frames are kept in a bounded queue. When it is full, the newest frame replaces the last entry, and frames in the queue go out before the run's own next frame. Form_Unload interrupts whatever the device is doing. The destructor drops a live device without waiting and still ends and finishes the ILDA file. Messages are held until the close completes, then told, then RunEnded is raised, and only after that does a pending Start begin the next run.

Other pieces have to follow. The header comments and RunHost change as described, with StatusNoteChanged so the DAC's status text reaches the panel. The window has to stop quitting when its last window closes and end the program itself once the end steps are done. The std::max use goes away along with the nesting logic.

The tests need a posted-work queue that stands in for the event loop, running the scripted "events" before each piece of work. They should pin down several things: Start immediately followed by Stop still makes exactly one frame and shows a caption of "1"; control states change in the right order through a run; a failed send is neither drawn nor counted; messages are told only after the close; a Start that arrives while the run is ending begins a new run afterwards; and an interrupted hanging device still lets the run end and leaves a valid file.